Messages are still picked by bare numbers such as 41022 all over the UI code. That makes call sites unreadable and lets a typo or a wrong number compile without complaint. The message box helpers and their header belong with the widget code. Every caller should name the message it means, and the compiler should check it.

The password prompt's accept() refuses text longer than kMaxPasswordLength. It does that by calling ShowMessage with the raw id 41022, an exclamation icon and the limit as the single argument, then puts focus back on the field and selects all of it. ShowMessage and MessageString now take a MessageId instead of an int, and the helper header is moving from app/ to widgets/. So this file has to follow: it needs the new include path and MessageId::TooManyCharacters in place of 41022. That is the same id field_rules now maps its kMaxCharsMessage to, which keeps the text the same as the generic max-chars refusal.

A static_cast at each call site would also compile, but it would throw away the checking the enum is there to give, so I name the enumerator. Everything else in this file stays as it is: the length check, the argument and the focus handling. The existing message-box hook test style could pin down that an over-long password still brings up the same text with the limit filled in.